Converting a very large picture, or several at once across threads, can use memory without limit. Nothing weighs a conversion before its buffers are allocated, so a batch can exhaust the machine instead of failing cleanly or waiting its turn. Users need a memory budget they can set (for example "2G"). A conversion that could never fit should be refused, naming the file, before it is decoded. One that could fit later should wait for room. A conversion should also survive being unable to start a helper thread. Damaged-but-decoded JPEGs should be reported as warnings instead of passing silently.

Today convertPicture checks only that the source exists with fileExists, then decodes and resamples. It allocates whatever each path needs: the streaming job's source ring and plan, a whole decoded picture plus its rotated copy when turning, or the whole BMP plus its resampled result. Nothing accounts for this up front, so a set of conversions running side by side can each allocate a full picture at the same time. In StreamingJob::run the multi-threaded branch constructs the consumer std::thread directly. If the process cannot create a thread, that throws std::system_error and the whole conversion fails, even though a single-threaded path sits right above it. The decoder's warning about damaged data is never forwarded to request.warnings either.

The fix is to weigh each path's peak memory from the header, before anything large exists, and hold it in a process-wide MemoryBudget while the work runs. Catching bad_alloc comes too late: the failure would land on whichever conversion happened to allocate last, not on the one that was too big. Capping thread counts instead would not help one huge picture. Reserving from header dimensions lets the budget refuse outright what exceeds it and make the rest wait. The header comment should say exactly that.

Each path needs its own estimate. For the streaming job I add workingBytes: the source ring, resamplePlanBytes, and some working output rows. That row count is min(height_, 6*height_/th + 8). On top comes the output picture, plus the encoded file size when the output is BMP, since a BMP is composed whole and then encoded. I add that to the decoder's own workingBytes. Turning needs two whole pictures, as stored and upright, plus a whole-picture resampling. The BMP path weighs the file size, the decoded picture, the resampling and the output. That means reading the BMP size from the header first, with readBmpPictureSize, before readBmpFile. If std::filesystem::file_size fails, I count the file as 0 rather than throwing. In the plain-stretch BMP branch I release `picture` once it is resampled, so the encoder does not overlap with the full source and the actual peak stays under the estimate.

For threads, I move the single-threaded loop into runAlone and use it both when threads <= 1 and when constructing the consumer throws system_error. It does the same work, only slower, so falling back is correct.

A few other checks belong up front. requireRegularFile replaces fileExists, so a directory or other odd path is rejected clearly. checkOutputSize runs before any budget or decoding, so an impossible target size fails early. The decoder's warning is captured after either JPEG path and pushed only if request.warnings is non-null and the text is non-empty; the struct comment should describe what those lines are. Elsewhere I need the helpers pictureBytes, resamplePlanBytes, resampleBytes and bmp24FileBytes, plus a decoder workingBytes. The resize options also need a memory string and parsing for it, and that wiring still needs a look.

Tests should pin down several things. A conversion whose estimate exceeds the whole budget is refused, naming the file, and writes nothing. Two conversions that each fit alone but not together serialize rather than fail. A turned JPEG and a stretched BMP reserve at least their real peak. A damaged JPEG adds a warning naming it. Forcing thread creation to fail still produces the same output bytes as the threaded run.